The driver choice ("Humain", "IA", "IA combative") is spelled out separately on the join screen and on the race setup screen. The join screen also keeps its own list of the words it sends to the host. These copies can drift apart. A player joining a network race could then see different choices than the host offers, or send a word the host does not read back as the intended driver. The driver choice should be defined once and used the same way on both screens.

Right now the join screen fills its driver combo from a local kDriverItems array. It sends the host the entry of kDriverWords at the selected index, clamped with std::max so that no selection (-1) becomes "Humain". The race setup screen adds the same three items by hand, then "À distance", and turns the selection into a Driver through its own DriverChosen switch. Three tables say the same thing. Nothing ties the join screen's "IAC" to the Driver enum the host actually works with.

I'll put the item list and the item-to-Driver mapping beside ColourWord in the shared race-cars code. DriverItem clamps the index the way ColourWord does, and DriverOfItem maps 1 to Computer, 2 to FightingComputer and everything else to Person. Both screens will fill their combos from kDriverItemCount and DriverItem. The setup screen keeps "À distance" as an extra last item after the shared three. LoadChosenPilots will use DriverOfItem in place of DriverChosen, which goes away. For the network word, the join screen will go through the Driver value and DriverWord rather than a parallel word table. That way, what is sent comes from the same mapping the host uses. No selection still falls to Person through the default case, so the old std::max guard is no longer needed.

I still need to confirm that DriverWord returns exactly "Humain", "IA" and "IAC" for the three drivers, so the host keeps parsing what joiners send. A test should check each combo index, including -1 and an out-of-range value. It should check the label, the Driver from DriverOfItem, and the round trip from word back to Driver.